The store fuzz target still takes minutes on some inputs. It caps its work only by the bytes of blocks that load successfully. A block that decompresses hundreds of megabytes and then fails adds nothing to that count, so the target keeps loading and fetching such blocks many times over. The same happens when fetches through the cache decompress large blocks again. The target should notice all the work it has done, including allocations for failed or repeated decompression, and then cut back to a few fetches. This should hold in builds with the sanitizer allocator's heap hooks and in builds without them.

Today the heap watch keeps g_live and g_peak, which the sanitizer malloc hook updates. That tells it about live memory and the peak, but nothing about the total work done. The fuzz target measures work only as loaded_bytes, the sizes of blocks that loaded successfully. A block that inflates a great deal and then returns an error, or a store.get that decompresses an oversized block again, slips past that measure. I want a counter of bytes ever allocated that never drops on free, and a way for the watch to report the difference since it began. Counting the peak is no good for this, because repeated decompress-then-free cycles never raise the peak.

In the hook build, on_malloc can also add the size to g_allocated. Without hooks, heap_counted() is false and nothing counts today. I probably still want a rough measure there, and the engine's block buffers come from operator new. So in that build I replace the global operator new and new[] to add to g_allocated and forward to malloc, asking for 1 byte on size 0 and throwing bad_alloc when malloc fails. The matching plain and sized operator delete forms go to free. These replacements must sit at global scope, so I close the anonymous namespace and zelvar::fuzz around them and reopen them afterward. The counter lives in the anonymous namespace, but the replacements are in the same file, so it is reachable there through the qualified name. The header needs allocated_at_start_ and an allocated() accessor. The constructor captures the counter before the heap_counted() early return, so allocated() works in both builds. The counter is global, so it counts bytes from every thread.

In the target, the work check becomes the larger of loaded_bytes and watch.allocated() compared against kWorkBytes. I also check it after each fetch, so that a run of fetches is cut short once the limit is passed. A test should pin down that an input of a small compressed block that fails after a large decompression ends after only a couple of fetches. It should also pin down that allocated() keeps growing across frees.